When a program passes a menu resource id that cannot be loaded, the editor quietly falls back to its built-in menu bar and reports success. The caller cannot tell that its own menu never appeared. The open call should report status 3 in that case and still give the user a working default menu. A modal open also needs test coverage: once the window is closed, the results it leaves behind (the Info values and the full file name) should stay readable.

Today BuildMenus calls plat::loadMenu only when withProgramMenu is set and menuId is non-zero. If that returns nothing, it creates an empty bar and fills it with the standard File, Edit and Search popups. The fallback itself is fine. The problem is that nothing records that it happened, so YYEditorOpen cannot report it. I could load the menu a second time in YYEditorOpen just to test it, but that repeats the work and leaves a handle to clean up. Instead I'll set a boolean on EditorRecord inside the branch where loading was attempted and failed. Right after BuildMenus, YYEditorOpen turns that flag into status 3.

The flag is set only when a program menu was actually asked for. Mode 1 passes 0 as the menu id, so it never sets the flag. An editor inside a parent has menus turned off, so it never reaches BuildMenus. The fallback still appends the Open item when OpenAllowed is set, so the user keeps a usable menu.

The test does two things. First it opens "m.txt" modally while an idle hook types "ab", answers No to the save question and posts Close. After the call returns, status should be 0 and the frame should be gone. Info(-1, 1) should be 0, Info(-1, 2) should be 7 (probably the text length, 5 plus 2) and Info(-1, 4) should be 3. YYEditorInfoText(-1, 3) should match plat::FullPath of the file. Second, a mode-2 open with the unloadable id 31999 should give status 3, and kEdCmdOpen should still appear in the frame's menu.